Searching a folder counts the pages of every matching PDF one file at a time, inside the walk itself. On large trees, and especially on slow network shares, most of the time goes to waiting on each file in turn. Page counting should run on several files at once, by default one per processor thread, and users should be able to set the number with -j/--jobs (1 to 256). The output must stay exactly as it is now: the same events in the same order, whatever order the counts finish in. Cancelling should still stop promptly.

Right now FolderWalk holds a countPages_ function and, in ScanContents, calls events_.FileFound({file, countPages_(file.fullPath)}) for each listed file. That call blocks the walk, so the page count is the bottleneck and the only concurrency is none. Folder start and finish events and ResultsCleared also go straight to events_, interleaved with those blocking counts.

I want a counting stage between the walk and events_. The walk keeps deciding what is listed, in the same order, and hands each file to the stage. The stage counts files on a pool of workers sized by JobCount: settings.jobs if it is above zero, otherwise hardware_concurrency, with a minimum of 1 because hardware_concurrency may return 0. Simply firing off async counts and emitting FileFound as each finishes would scramble the order. So folder events have to pass through the stage too, queued behind the pending files, and the stage releases everything in the order it was submitted. The stage is constructed after now_ and takes the count function, the job count and the cancel flag. Run has to call stage_.Flush() before SearchEnded, or results could show up after the end event.

Cancellation is the tricky part. Once cancel is set, no worker should start a new count. Each worker may finish the file it already has, so at most one file per worker is counted after cancel. Every file that was counted should still be reported, so the log matches the calls made. The CLI needs a jobs option that defaults to 0 and is passed through WalkSettings in ListPath, along with validation of -j and help text.

Tests should show that a parallel run with 4 jobs, whose counts deliberately finish out of order, produces exactly the same log lines as a sequential run and calls the counter 42 times. A cancel test with 3 jobs should see between 1 and 3 calls, the same number of reported files, and "cancelled" as the last line. The existing test helper should default to one job, so that count callbacks keep seeing only the files judged before them.